Today the HTTPS Thrift channel can only say what TLS refused as loose strings, and only in some cases: the certificate was refused, the trusted certificates could not be loaded, or the handshake failed. Callers have to ask separate accessors and stitch the answer together. A server that ends the connection with a fatal alert after the handshake, such as one demanding a client certificate, leaves no trace at all. Open and call failures should both report what TLS refused, classified by kind, so that users get a clear reason for the failure.

Right now the channel keeps trustAnchorFailure_ as a string when setPeerVerification throws TrustAnchorError. peerVerificationFailure() prefers that string and otherwise asks the socket. handshakeFailure() forwards to the socket. callFailure fills certificateRefusal and handshakeFailure in a RequestState and passes it to callFailureOf. noteOpenFailure works differently: it calls connectFailureOf, then overwrites the kind with kCertificateRefused if a trust anchor string is present. Open and call therefore classify failures in two different ways, and neither can express an alert received after the handshake.

The socket is getting a single TlsRefusal through refusal(). That value already covers a certificate refusal, a handshake that was not TLS, and a fatal alert after the handshake, and it keeps the first reason found. I'll store the trust anchor failure the same way, as untrusted_ with kind kTrustedCertificates. That lets me drop both string accessors. I'll pull the state-gathering part of callFailure into a private requestState() that sets progress from the transport and handshakeCompleted and tls from the socket, with untrusted_ taking precedence when it is set. noteOpenFailure then uses that same state with progress forced to kConnecting and calls callFailureOf, so open and call failures go through one classifier. This is better than adding more string fields next to the existing two, because the kind ends up in one place and the precedence is decided once. close() has to reset untrusted_ along with everything else.

Anything outside this class that still calls peerVerificationFailure() or handshakeFailure() will need to move to CallFailure. callFailureOf must handle the tls field, and the existing callFailureOf tests probably need reworking to build states with tls set. Tests should cover these cases: a trust anchor error on open reports the trusted-certificates refusal, untrusted_ overrides a socket refusal, close forgets the refusal, and an open failure without TLS trouble still comes out as not connected.